The security alert dialog's top picture is the platform's generic warning sign, not the alert's own bitmap (22851). It should show the alert's own picture, distinct from the per-verdict signs, so the dialog looks as its template intends.

Today the security alert template names its top picture "warning", so the icon control with id 22850 shows the platform's warning sign. That picture can match one of the verdict signs beside the trust, subject and other lines, because those also come from the standard information and error set. The template should name the alert's own bitmap, "22851", the same way other certificate dialogs carry pictures of their own. I prefer pointing the template at that resource over special-casing the icon in the view code. The template list in the general GUI test also has to count 22840 as pictured, so its window icon is expected to be set.

The alert test should pin down that the top picture differs from every verdict icon: kTrustIcon, kSubjectIcon and kOtherIcon. Each comparison is reported with the icon id, so a failure names the sign that matched. Comparing the images, not the pixmap handles, means a different resource that happens to draw the same sign still fails. The general test can also check that every named picture actually draws, not a "[name]" placeholder. That catches a resource name that fails to load.